In the window test for the resting clock, when pressing REC fails to put the app into recording, the failure shows up later as a confusing counter mismatch and the test keeps running into STOP and PLAY. It should fail clearly at the point where recording did not start.

Right now the test triggers the REC command, runs two periods, presses and holds 'A' for three periods, releases it and runs one more period. Only then does it use an EXPECT to check that the view shows counters 2 and 6. If REC never switched state.mode to ModeRec, the only symptom is that the counter check fails. Because it is an EXPECT, the test then carries on into STOP and PLAY, which report more failures that come from that first one, and the real cause is hidden.

I want to assert on state.mode being ModeRec right after REC is triggered, so a broken recording path fails at the step that broke. I also want to turn the counter check into an ASSERT, since the later playback steps only mean something if the recording really captured the key event. Folding Periods(2) into the same comma expression as the key press is only a layout change and does not change what happens.